The HUD and control widgets each handle the same visual basics in their own way. Some draw their rounded, hairline-bordered background by hand in a paint event, some inherit it from a HUD-only base class, and others fake it with a private card class. Several files define their own `white(opacity)` helper, and plain text labels are built through a HUD-specific factory or by editing a `QLabel` palette by hand. The ask bar should use the same shared rounded-panel, label and colour facilities as the rest of the UI, and its focused and unfocused looks, size and keyboard behaviour must not change.

Right now `AskBar` inherits from `RoundedBackground`. Its constructor passes a radius of 9, a fill of `white(0.05)`, a border of `white(0.07)` and a fourth argument of 0.5, which is probably the hairline width. `applyLook` switches the colours through `setColors` based on `m_focused`. The border is a green tint at 0.45 opacity when focused, and the sparkle is mint when focused or `white(0.4)` when not. The keyboard hint comes from `makeHUDLabel` in `hud/HUDText.h`. `eventFilter` hands off to `RoundedBackground::eventFilter`. I need to check where that unqualified `white()` currently resolves from. Either way, it is the same one-line helper that other files copy, as `PinnedCueView` does in its anonymous namespace.

The need is consistency. `CollapsedCueRow`, the pinned cue card and the transcript bubbles are all moving onto a single shared rounded panel in `ui/`, which takes a radius, fill, border and parent. Their text moves onto a shared plain label that takes text, font, colour and parent, and the colour helper moves to `Theme::white`. If `AskBar` stays on the HUD-specific base and factory, those stay alive for one widget.

The change itself is mechanical. I rebase `AskBar` on `RoundedPanel` and drop the explicit 0.5 width. That relies on the shared panel drawing the same hairline the others relied on, which `Painting::kHairline` suggests, but I should compare the ask bar visually. I also update the base call in `eventFilter` so the filter chain still reaches the panel's own handling. Every `white(x)` becomes `Theme::white(x)`, and the hint becomes the shared plain label with the same monospaced 9.5pt font and 0.28 white.

Some things need care. `applyLook` depends on `RoundedPanel` offering `setColors(fill, border)` with the same meaning and triggering a repaint, because the focus-ring change happens entirely through it. I should also check whether `m_hint` was typed as `QLabel*` in the header. If `updateTrailing` shows or hides it, the new label type has to keep that API. The header include and base class in `AskBar.h` have to change too. Once no callers remain, `HUDText.h` and `RoundedBackground` may become removable, but that needs a project-wide look first. A test should pin down a few things: the fixed 30px height; that focusing the field changes the panel's fill and border and the sparkle colour, and that blurring restores them; the hint's text, font and colour; and that key handling in the event filter, including the Ctrl+Shift+Return send path, behaves as before.